The updater engine misbehaves when the user picks a MIDI port at the moment a State is being reported. The State that gets reported and the State whose instructions then run can differ, and an entry can be split or skipped. Each entry should behave as one step: the report, then that State's own instructions, then the return to the initial State. Separately, a State whose timeoutState names a State that does not exist logs that error on every poll cycle. It should log it once each time the State is entered. Both behaviours need tests that pin them down.

The engine's run loop decides whether to enter a State by comparing getCurrent() with getPrevious(). Both are read under stateLock, but separately. enterState() then reports the move to the callback and runs the instructions. The window calls returnToInitialState() on the message thread, and it can do so while the engine is in the middle of an entry. A stateChanged report is delivered on the message thread, so a port choice made inside that report is exactly such a moment. At that point currentState can move under the engine between the report and the instructions. The instructions that run are probably those of whatever currentState now holds, not those of the State just reported. The comparison with previousState also says nothing about which State was actually entered.

I want the engine to own which State it entered. It should keep that State on its own thread, in enteredState, and run that State's instructions even when a return is requested during the report. It then sees the pending move afterwards, through hasStateToEnter(), and reports "none > A" as a fresh entry. Polling should ask isSettledIn(state) for the specific State it belongs to, which is why pollLoop and the cycle functions take the State. With this in place getPrevious() has no users left and can go. I prefer this to holding stateLock across the whole entry. Holding the lock would block the message thread for as long as the instructions take, and instructions can wait and send.

The timeout logging has the same root. With a timeout of 0, every poll cycle times out, and each time the engine finds the missing timeoutState and logs "State 'Nowhere' does not exist, staying in State 'A'". I'll add a missingTimeoutStateLogged flag, touched only on the engine thread and reset when a State is entered. The error then appears once per entry. A second entry of the same State after a return to the start should log it again.

The tests need a callback that can act inside a report. I'll add HookedCallback, which forwards everything to a RecordingCallback and then calls a hook with the State being entered. A checker, entriesAreOneStep, walks the recorded events. Each "state X > Y" must leave the State last entered, or start from "none". Each "print in Y" must follow the report of Y. The document for these tests is a ping-pong: A prints "in A" and goes to B, and B prints "in B" with an optional step back to A.

The first race test is deterministic. On entering B, the hook calls returnToInitialState() up to three times. I expect B's print to still run each time, giving four prints of "in B". The states should be exactly none > A, A > B repeated four times. The second test makes the timing independent. A std::thread calls returnToInitialState() every 1 to 15 ms, drawn from a seeded juce::Random, for 2 s. Meanwhile the test thread pumps the reports, and B goes straight back to A. Afterwards I assert more than 10 entries of each kind, that no entry was split, and that stopEngine(2000) succeeds. Both tests must reset the engine before the local callback is destroyed, since the engine holds a raw pointer to it.

The logging test uses pollingMode "midi ports" with a timeout of 0. It pumps for 800 ms and expects a count of one. Then it returns to the start, waits for the second "none > A", pumps again, and expects a count of two. That distinguishes "once per entry" from both "every cycle" and "once ever".